After deleting the most recent bet from the ledger, the next bet recorded can take over the deleted bet's id. Undoing the delete then cannot restore the bet under its old id, and a redo can delete the wrong, newer bet. Ids of deleted bets should never be reused.

The bet table declares id as a plain INTEGER PRIMARY KEY, so SQLite hands out max(rowid)+1. Once the highest-numbered bet is deleted, its id is free again, and the next insert gets it. Undo/redo presumably identifies bets by id. Undoing a delete re-inserts the bet under its old id, which may now be taken. Redoing the recording of a bet deletes by id, which may now point at a different bet. Declaring the column AUTOINCREMENT makes SQLite track the highest id ever used, so a deleted id is never handed out again. I'll add a comment saying why, since the keyword looks optional.

I'm editing the existing 1 → 2 migration rather than adding a new one. That only helps databases that haven't run it yet. I need to check whether any database already sits at version 2. If one does, a later migration that rebuilds the table will be needed instead.

A test should record a bet, delete it, and record another, then check that the new id differs. It should also check that undoing the delete puts the bet back under its original id, and that a redo never removes a bet recorded afterwards.